Binding a value layer (the daily or interval writer layer) to a connection prepares a command for every procedure the layer offers, yet writing a value uses only two of them. That makes binding costly and skews the benchmark that measures the writer's success path. Each procedure's command should be prepared only when it is first used, and behaviour should otherwise stay the same.

Today DatatblInt and DataDDInt each hold plain platform::db::Command members, and these are probably all filled through ProcedureCommand::Prepare when the layer connects. Prepare accepts only an std::initializer_list<Param>, so a parameter list cannot be kept aside and prepared later. I will add a Prepare overload that takes std::span<const Param> and have the initializer_list overload forward to it. The layers then move their parameter lists into constexpr tables. I am not caching inside Prepare itself. Instead I am adding a small OnDemand holder that stores the connection, the procedure name and the span, and prepares the command on the first call to Get(). The span does not own its data, so the tables it points to must outlive the holder, and constant tables meet that.

A default-constructed OnDemand has no connection, so Get() throws core::RuntimeError 91, "Object variable or With block variable not set", and does not dereference null. The layers' members change type, and every place that used a command now has to go through Get(); those call sites still need a look. A test should check that binding prepares nothing, that the first Get() prepares the command and later calls reuse it, and that Get() on an unbound holder raises error 91.